The shared certificate test helpers are too narrow, so test files copy the same code. The vector signer can only be made at a fixed date. Building a request or self-signed certificate of the vector key at an arbitrary time needs hand-written boilerplate. Saving and restoring the international string type is open-coded. Byte, item and test-data helpers are redefined per file. The helpers should cover these cases so tests shrink and stay consistent.

Right now this header declares BytesOf, and VectorSubject keeps a raw saved_ int. Its constructor sets the intl string encoding to 0x0C and its destructor restores it. VectorSigner always builds its self-signed certificate at kDec4At1603. The key-ring tests re-implement a self-signed build "from now" and copy the signer setup by hand. The signature tests define their own Vector, ItemOf, BytesOf, algorithm identifier and validity bytes, and their own owned record. I want one place for each of these.

I'll add a non-copyable RAII IntlEncodingScope. It saves IntlStringEncoding() and sets a tag, and its destructor puts the saved value back. VectorSubject then holds a member initialised with 0x0C instead of restoring by hand. That member is declared after values, so it is destroyed after FreeDnValues runs in the destructor body. That order looks harmless, but I should confirm it. I'll also make it usable on its own in tests. BuildForVectorKey(selfSigned, when) returns the DER of a request or a 365-day self-signed certificate and destroys the key. VectorSigner takes an optional time, defaulting to kDec4At1603 so existing users are unchanged. Both share a private builder that returns the key, so the signer can keep it. BytesOf moves out of this header to the general DER helper file, together with ItemOf, TestData and the shared byte constants. The callers then need their includes and using-declarations updated. Tests should check that the default-time signer still yields the same vectors and that the encoding is restored after the scope ends.